When many new boxes are heard, handling their replies gets slower as the list grows. Each box added to the list throws away the lookup of boxes by MAC, so the next reply rebuilds it from scratch. A reply from an unknown box also has to find the predefined box with its address. Both lookups should stay cheap as boxes are added, and stay correct when a predefined box is entered later.

Today FindByMac builds FMacIndex, which maps each MAC to the first child with it, whenever FMacIndexCount differs from GetSubCount. SubObjectAdded, SubObjectRemoved, SetSubObjects, ClearSubObjects and a MAC change in SetIdentity all call ForgetMacIndex. So every box created from a reply forces a full rebuild on the next reply. A reply from a new MAC must also match a predefined box by Ip, and that probably costs another pass over the children. I want one index that covers both lookups: the MAC map plus an ordered list of the predefined children, so FindPredefinedByIp only scans those. The common case is a box appended at the end, and it can simply join the index. SubObjectAdded does this only when the index is valid and the new child sits at position FIndexedCount. Anything else (inserts, removals, replacing or clearing the list) still forgets the index. Keeping "first child per MAC" and predefined order correct that way is easier than trying to patch the index.

What the index holds also depends on the predefined flag, so SetPredefined must forget the index when the flag changes, just as SetIdentity does for the MAC. The Ip is read from the box itself during the scan, so a changed address needs no reindex. The test should add a predefined box after other boxes have been heard, set its address, and check that a reply from a new MAC at that address resolves to it. The expected child count rises by one.